DSC_Fill quietly assumes it starts with an empty cache. If it is ever called on a cache that has already spilled to its value and index files, the old spill state is reused without any sign of trouble. I want debug builds to catch that misuse at once.

DSC_Fill checks its pointers and the driver's fetch op, then resets the dataset with Dataset_Done and fetches batches into it. Nothing checks whether me->fdVals or me->fdIndx are still open from an earlier spill. If a caller reuses a cache without closing it first, Fill probably appends to or mixes with stale spill files, and nothing at the call site flags it. The rule is meant to be that a spilled cache gets closed before the next fill. So this is a precondition the caller breaks, not a runtime condition Fill should recover from.

For that reason I'm using an assert rather than another ER_GENERAL_ERROR return. An error return would hide the caller bug behind a generic code. Silently closing the files inside Fill would hide it too. This means including cassert. The assert sits after the argument checks, so me is non-null when it is dereferenced. Release builds are unchanged. Callers that may refill a cache still need a look to confirm they close it first. A debug test could fill a cache until it spills, then call DSC_Fill again without closing and expect the assert to fire. A close-then-fill sequence should pass.